Opcode selection repeats work the statement pass has already done. For every instruction record it looks up the mnemonic's table row and classifies the operand's shape again. On large sources this repeated work adds up. Selection should reuse what was already found and still produce exactly the same opcodes.

Right now select_opcodes calls find_row(rec.mnemonic) on every record, including "data" records, which come back as -1 and are skipped. choose_column then calls classify_operand_shape on rec.operand only to get ctx.current_mode and whether the stripped text is empty. The statement pass has both answers in hand: prepare_instruction has the mnemonic, and resolve_operand runs classify_shape. So I'll store them on StatementEntry. That means a small int8_t row, an int8_t shape_mode and a shape_empty flag, with sentinels UnknownRow = -2 and UnknownShape = -1 so they can't be mistaken for a real row (-1 means "data") or a real mode. Any record not filled by these paths falls back to the old lookups.

There are a few edge cases. When an expression was cut from the operand, the classified text is not the record's operand, so I only store the shape when cut == full. The empty-operand path records Plain with shape_empty set. add_byte and add_label_byte set row to -1. A test should check that opcodes match across implied, accumulator, immediate and indexed operands, with and without expressions.